Undo and Redo in the Edit menu currently just step the window's undo manager. That leaves the canvas in a wrong state. Text being edited stays in edit mode. A drawing tool in the middle of a gesture is left stranded while the document changes under it. The shape selection is lost when the step clears it. Undo and Redo should respect what the canvas is doing. This should apply only while the document's own window is key. With another window key, such as preferences, they should behave as they do now.

Right now the undo and redo menu commands in AppWindowController call windowUndoManager()->undo() or redo() and nothing else. The canvas never learns a step is coming. A text edit in progress is not ended first. A MouseStrategy that is mid-gesture gets the model changed beneath it. A step whose undo calls selectNone leaves the user with nothing selected. I want an application-level Application::routeUndo that takes the ordinary step as a callback. The menu code then only wraps its existing lambdas, and it falls back to calling the callback directly when there is no Application instance. Inside routeUndo, I only touch the canvas when the front CanvasWindowController's window widget is the key pf::Window. Otherwise the preferences window, or any other key window, would drag the canvas along with it.

When a canvas applies, I call stopEditingText first. If a tool is active, it receives deleteInCanvas with the current input event, or a default pf::Event if there is none, and the undo step is skipped entirely. If no tool is active, I remember selectedShapes, run the step, and put that selection back, except when a page is selected, because hasCompositionSelection means the selection is not a set of shapes. After any of these cases I call setNeedsDisplay. The test should cover three cases. First, the selection survives an undo that clears it. Second, with a tool active, the tool counts one delete and the undo count stays the same. Third, with another window key, the tool is left alone.